The benchmark's summary code at the end of main has lines that run past the project's line-length limit. Two lines each declare a pair of timings, and one printf format string is too long. Nearby files have the same problem. The lines should be rewrapped to fit the limit without changing what the benchmark measures or prints, so a formatter or linter run comes out clean.

At the end of main, RunSpecifiedBenchmarks runs with a RatioReporter. The code then reads times out of reporter.times and prints ratios. Two statements each declare a pair of const doubles on one long line: serial/parallel, and million/million_workers. The final printf about particles through a camera also has a format string that goes past the column limit. Nothing is wrong in behaviour. The keys, the checks such as plain > 0 && serial > 0, and the output text all stay the same. The only problem is width.

I'll split each paired declaration into two const double statements. I prefer that to wrapping the comma-separated declarator, because one name per line is easier to read and matches how the other declaration is written. For the printf, I'll break the literal into two adjacent string pieces, which the compiler joins back into the same format. I have to keep the trailing space after "fps," so the output doesn't change. The same line-length fix is being made in the renderer field table and QuadRoom. That's all style, so there's no new test. The check is that the benchmark's printed summary reads exactly the same as before.